The converter tests only pull individual element values out of the report and never check that the report as a whole is well-formed XML. Tests need a way to fail when the report is malformed, and to confirm that what the converter writes to stdout is the same well-formed report. That way a broken report cannot slip past the tests.

Today the test helpers in this file, such as VeTestReportValue, scan a report for named elements and expect exactly one match per name. A report with an unclosed tag, a bad escape or stray text could still satisfy those lookups, so the tests say nothing about whether the report is valid XML. I don't want to write an XML checker by hand or depend on the same regex approach, so I'll run xmllint --noout, which comes from Debian's libxml2-utils, on a copy of the text. The copy goes into a VeTestTempDir and runs through VeTestRunProgram. When the status is zero I return an empty string. Otherwise I return stderr, or a message with the status if stderr is empty, so the failure always says something.

On top of that I'll add a check that takes a VeTestConverter and its run. It asserts that converter.Report() is non-empty and well-formed, that run.out equals the report, and that run.out is well-formed too. I need the VeTestConverter header here. Tests should call this check. A missing xmllint gives a nonzero status, which makes the check fail, so xmllint needs to be installed on the build machines.